After an ABRA workbook is imported in the admin ABRA area, the title, version and other metadata typed in the import form are sometimes saved to the wrong ABRA, or the import is reported as failed when only the metadata step failed. This happens when the ABRA list cannot be read right after the import, or when another list load is already running. The metadata must only ever go to the newly imported ABRA as the server lists it after the import. A failed metadata save must not make a good import look failed, and a slow, older load must not overwrite the newer list.

Today importAbra imports the file and then calls loadAbras(true) to refresh m_abras. It hands that list to admin::abraImportTarget together with the ids from before and the file name, and puts the metadata on whatever ABRA comes back. This has two weak spots. loadAbras returns at once in some state, probably when a load is already running, so m_abras can still be the list from before the import. Also, AbraApi::fetchAbras falls back to the client's last good list when every attempt fails. In both cases the new ABRA is missing, and abraImportTarget can pick an older ABRA with the same file name. Its metadata then gets overwritten. On top of that, the metadata PUT sits inside the same try as the import, so a failed PUT sets ok to false and reports the whole import as failed.

What I need is a read that always goes to the server and fails loudly when it cannot. So I split the network part of fetchAbras into fetchFreshAbras, which still updates the cache. fetchAbras keeps its fallback by calling it. In the area I add a reloadFromServer that ignores m_loading, awaits fetchFreshAbras, and returns nullopt on failure or when the area is gone. On success it stores and emits the list, and returns it. importAbra chooses the target only from that returned list and never from m_abras, so no stale list can supply the target. The import's try now covers only the import itself. The metadata PUT gets its own try, and metadataSaved is set only when the PUT succeeds. After a save I reload again so the shown titles match.

One edge case is a load that started before the import and answers after the fresh read. Its empty or old list would replace the new one. I add m_listGeneration, which reloadFromServer bumps. loadAbras records it before awaiting and, if it has changed, drops its answer. It still clears m_loading and emits busyChanged so the busy state ends. The statistics reload stays where it is, after the list reload.

The tests should cover two cases. In the first, GET /abras fails after the import: no PUT is sent, and the message says the import worked but the metadata was not saved. In the second, a slow reload is already running when the import starts: the PUT goes to the new ABRA's path (/admin/abras/101 in the fixture). After loading settles, the held list must still contain id 101, even though the slow answer arrives last.